Each time a manager fan card repaints, it measures and elides its name and range text all over again, even though those texts seldom change. The spinning fan icon repaints often, so that text measuring cost gets paid over and over. Paints should do no text measuring unless the texts or the card's size have changed.

Right now paintEvent in ManagerFanCard calls layout() and then runs KelvFont::elided on nameText() and on the range line at paint time. That means every paint lays out the card and measures its fonts. Those paints come frequently while the icon is turning, and the text is almost never different between them. My fix is to keep the result of that work: the layout, the elided name, the elided range, and the badge, stored together with the inputs it came from. Those inputs are the size and the raw name, badge, range and speed strings. On each paint I build the raw strings, which is cheap, and compare them and size() against the stored copy. I redo the layout and eliding only when something differs. Putting the check in paint instead of invalidating from refresh() covers a language change or a resize without extra hooks.

The stored copy is a private struct that lives only in the .cpp. That means I need a std::unique_ptr, declared mutable because drawn() is const. I also need an out-of-line destructor so unique_ptr can see the complete type, plus an include of <memory>. A test should check that the text drawn stays correct after the name or the size changes.